The scroll box and its scroll bars are not visible to the framework's published-property and streaming machinery. Their scroll event type is also only a plain alias. Forms that use these controls should be able to publish, store and restore their properties and event handlers like the other controls can.

Right now TQmScrollBar and TQmScrollBox declare only SERVIORA_CLASS, so neither class opens a published section. TQmScrollEvent is a bare using-alias of TEvent. The form machinery probably can't see such an alias as a named event type, so it can't stream a handler for it. The other controls in this set (TDockQy, TQmComboBoxQy, TQmSpinEdit, TEditQy) get SERVIORA_PUBLISHED the same way, and their event aliases turn into SERVIORA_EVENT_TYPE. I'll follow that same pattern here instead of writing a registration by hand, so that every control is registered one way.

The signature stays void(TObject* Sender, TQmScrollBarKind Kind), so existing handlers should still bind. I still need to check that the macro keeps the type usable wherever the alias was used, and that SERVIORA_ENUM already covers TQmScrollBarKind. A test should check that both classes report published properties and that a form carrying a scroll box with an OnScroll-style handler keeps its settings and handler after a save and reload.